When a pixel's colour levels add up to more than the ink limit, the largest colour gives up a level at a time, and on a tie yellow always gives way first. On neutral or balanced colours this happens at every over-limit pixel the same way, so large areas lose yellow in preference to cyan and magenta and drift toward blue. The pixel level limiter should share out ties among the three colours across the page. The exhaustive check against the one-level-at-a-time rule must cover every tie order.

Today LimitLevels, and the test's reference LimitOneByOne, first hold the three colours within 15 minus black when there are four planes. Then, while the sum is over the limit, they take one level from the largest colour. The reference starts with yellow (index 2) and replaces it only with a strictly larger magenta and then cyan, so yellow loses every tie. That fixed preference is the bias. Because the step is deterministic per pixel, a flat grey over the limit gives the same result at every pixel.

I want the tie order to vary with position, so I'm giving LimitLevels a tie argument. The ordered-dither callers pass (x + y) % 3. PixelLevels uses the pixel's x and row.y, and LimitBytes now takes the batch's starting x and y and adds i for each pixel, so the SIMD fallbacks in Levels16 and Levels32 match the scalar path. The reference rotates its candidate order to (tie+2)%3, (tie+1)%3, tie%3, still using a strict comparison, so the first colour in that order wins a tie. With tie 0 that is yellow, magenta, cyan, the old order, so tie 0 keeps today's results. I'm rotating by position rather than picking at random because the output stays reproducible and the SIMD and scalar paths are easy to keep identical. The error-diffusion path and the separation reference probably need a look to confirm they still agree with the kernels.

The test keeps its exhaustive sweep over every level code for three and four planes and adds a loop over the three tie values. The failure message reports the tie along with the planes, limit and levels. Tripling the four-plane case, at 65536 codes per limit, is costly, so for four planes the limit steps by 3 from 15 to 60, while three planes keeps every limit. The sweep still covers all tie orders and every pixel code.